Repainting the window is slow whenever it is not exactly the back buffer's size. Every paint stretches the whole presented frame to the window again, even when only a small part of the frame changed or nothing changed at all. The cost grows with window size and repaint rate. I want a repaint at any window size to cost about as much as a plain copy. What the window shows must match, pixel for pixel, what grabbing the presented frame at that size returns. A window at the back buffer's exact size should show the frame unscaled.

Today PaintFront hands d.front to QPainter::drawImage with a target QRect of the window's size, so Qt rescales the whole frame on every paint. GrabPresented builds its own pixels through RepaintPresented. That is a separate path, so the window and the grab probably don't use the same sampling. ShowBackBuffer already records changedParts for each present, yet painting makes no use of them.

My plan is to keep a window-sized copy of the frame in Device::Impl, as a WindowPicture member. It is rebuilt whole only when the window size changes, in Fit. On each present, Refresh re-stretches just the window areas that the changed parts reach. I map each part to its window rectangle with WindowArea, which still needs a check that it covers every window pixel whose centre lands in the part. Stretch samples with a centre rule: window pixel i takes frame pixel (2i+1)·full/(2·size). I compute that in 64-bit, and GatherOpaque fills each row with alpha forced opaque. GrabPresented calls the same static Stretch, so the grab and the window agree by construction. Tuning Qt's scaling per paint would still stretch everything each time, so I won't go that way. When the window is exactly BackBufferWidth by BackBufferHeight, PaintFront draws front directly and skips the cache.

There are some edge cases. PaintFront gets a const Impl, so the member has to be mutable. Refresh does nothing until the first Fit, because image_ is null until then. Writing through bits() row by row as y·width assumes no padding between rows, which holds for Format_RGB32 since each pixel is 4 bytes. The cache is only kept current through ShowBackBuffer. If anything else replaces front, the picture goes stale, and I need to look for such paths. RepaintPresented may end up unused.

Tests should check several things. The painted window should equal GrabPresented at several non-native sizes. After a partial present, the cached picture should equal a full fresh Stretch. A resize should rebuild the picture. At native size the frame should be copied exactly.